The test that proves a failed cash-exam save rolls back every row forces the failure with a non-numeric amount. Lines are now saved as numbers, so that input probably no longer fails at the server. The test needs a second line the server itself refuses, so rollback stays covered.

Today cashSaveFailingRowRollsEveryRowBack passes two lines to SaveCashExams. The second has the amount "not a number", and the test expects a db::DbError. It then checks that tbHemoCashPatient stays empty and that the lowest Labnum in tbDorvanChargeSlip is unchanged. Elsewhere, quantities and amounts are moving to real numbers: procedure arguments become doubles, and the grids refuse dates and oversized values at entry. Once the save converts text to a number first, a non-numeric string probably no longer reaches the server as something it rejects. The failure might then come from somewhere other than the insert, or not come at all.

I want the failure to still come from the server, partway through the rows. So I keep the first line valid and give the second line a numeric amount too large for the amount column, 100000000000000000. The server refuses it and the first row has to be undone. The assertions stay the same: the exception type, the empty cash table and the unchanged Labnum. A short comment in the test explains why that amount is chosen.